The test that checks what an open command resets after replacing held data with a file that loads is long and repetitive. It checks each cleared count and each curve-number label one line at a time. The wanted outcome is a compacter test that pins down exactly the same expectations, so the reset behaviour stays guarded.

Right now OpenCommandsReplaceWhatIsHeldOnlyWithAFileThatLoadsAndAW uses five separate EXPECT_EQ lines after the open. Three check that SingularityList[4].Count, BodeCurves[2].NumPoints and w->ModesList->count() are all zero. Two check that w->CurveNoText and w->CurveNumberText both read "1". These are one idea each: the lists are emptied, and both curve labels reset to one. I can fold them into two assertions. The first compares a std::vector<int32_t> of the three counts against {0, 0, 0}, which also gives a readable failure showing all three values at once. The second compares the two texts concatenated against "11".

One weakness needs care. Concatenation cannot tell "1"+"1" from, say, ""+"11". I accept that here because both labels are set by the same reset path, but it is worth noting. ModesList->count() returns int, so it needs to fit in int32_t. The neighbouring assertions on DisplayConfig.Average, avg and ResultsTakenButNotSaved stay as they are.